Every policy evaluation that has a rate limit goes through a coroutine task, even when the counts live in process and the answer is ready at once. That adds per-call overhead to the hot path. In-process stores should let the engine decide on the spot without creating a task. Stores that really have to wait should keep working as they do now.

Right now InMemoryRateLimitStore implements RateLimitStore's record and count_in_window as coroutines that just co_return record_now and count_now. It also offers those two as extra non-virtual methods. The engine only sees a RateLimitStore, so it cannot tell that this store never suspends. It awaits a task for every check. The fallback NoRateLimitStore does the same thing just to co_return a failure. I want a base class for stores that answer immediately. It would declare record_now and count_now as pure virtuals and implement the task forms once, as final. Then the in-memory store only overrides the immediate pair. Its task wrappers in the source file disappear, and their behaviour is unchanged because the base returns the same answers. NoRateLimitStore also derives from the new base, so a set with rate limits but no store still refuses instead of passing.

I considered a dynamic_cast on every call, but resolving the store once in the engine constructor is cheaper. The engine keeps an ImmediateRateLimitStore pointer that is null for stores that wait. When it is set, the engine settles conditions through first_match without a task. Otherwise it falls back to evaluate_waiting. That means evaluate has to return something that can be either ready or pending, which is a wider change to the engine's interface. A test should pin down that both paths give the same decisions, including failing closed on store errors. It should also check that a hot key with many recorded entries stays cheap to evaluate.